When the owner reads bytes straight from the serial device before the event thread has looked at them, for example on a loaded machine, the event-character report (evRxFlag / OnRxFlag) never fires, even though the line end arrived. Every arrival of the event character should be reported exactly once, however the bytes were taken.

Today Drain pulls what the device holds into the input queue, and Queue sets `unannounced` and kicks the waiter so that evRxChar is still raised for bytes that left the device. Nothing like that exists for the event character. The waiter only learns of evRxFlag by seeing the bytes itself. When the owner's read empties the device first, the readiness it would poll on is gone, and the flag is lost. I mirror the `unannounced` mechanism with a second atomic in the shared state. In Drain, for each chunk read from the device, I check whether the chunk holds the event character, set the atomic and kick if the waiter is polling. The waiter exchanges it before polling and includes evRxFlag. A separate flag is needed because evRxChar and evRxFlag are distinct events.

The check reads `eventChar` from the shared state. A NUL event character raises nothing when NULs are discarded, which matches the existing rule. A test should send a frame ending in '\n' repeatedly, read it through ReadStr, and expect exactly one report per frame and no extra one afterwards. The existing paced-answer test may now see the flag in a separate hand-over, so it should wait for the flag count as well as the bytes.